Dropping a file onto the target page lists the wrong name when the file name is not valid UTF-8. A file such as "café.txt" saved in Latin-1 comes through with a replacement character instead of its real byte, so the listed name points to no existing file. Dropped local files should be listed by their exact bytes. Non-local URLs and comment lines should still be ignored.

Today `TargetPageWidget::dropEvent` takes `mimeData()->urls()`, keeps the entries where `isLocalFile()` is true, and percent-decodes `url.path(QUrl::FullyEncoded)`. The damage is done before that point. Building a QUrl decodes the escapes, and any byte sequence that is not UTF-8 becomes U+FFFD. Re-encoding then gives the escaped replacement character, not the original byte. No call on QUrl can get the lost byte back, so I have to avoid QUrl altogether. I will read the raw `text/uri-list` bytes with `data()` and parse them myself in a small helper in the anonymous namespace.

The parsing goes line by line. Each line is trimmed, which removes the CR of the CRLF separators. Any line that does not start with `file://` is skipped, and that covers `#` comments and https URLs. After the scheme I split at the first slash. If there is no slash, or the host is anything other than empty or `localhost`, the entry is dropped, which is stricter than the old `isLocalFile()` behaviour. The remaining path is decoded with `QByteArray::fromPercentEncoding` into a std::string. Once that is done, the `<QUrl>` include in this file is no longer needed.

The test cannot use `QMimeData::setData` for the list, because it would reparse the bytes as URLs. It needs a QMimeData subclass that hands back the raw bytes. The test should check that a Latin-1 name comes back byte for byte and that the https entry is left out. In the places that build file URLs, I can switch to `QByteArray::toPercentEncoding` for consistency.